Every new reservation gets the same margins before and after the event, and an event whose end the broadcast does not give is followed for a fixed time. Users cannot change either. Make these configurable in the options and keep them in the settings file, with sensible defaults and bounded ranges.

Today the schedule section of Settings has only schedule_use_system_time. The margins for new reservations and the limit on following an open-ended event are not read from or written to the file, so no user choice can reach the scheduler. I am adding three int32_t fields to Settings under Pelkan_Q_SCHEDULE: margin before (default 5 seconds), margin after (default 0 seconds), and follow limit (default 180 minutes). The bounds go next to them as kScheduleMarginMax (600) and kScheduleFollowLimitMax (24*60), so the reader, the writer and the options form all clamp against the same constants.

A hand-edited value outside its range should be held to the nearest bound, not rejected and not replaced by the default. An empty key still yields the default. So the reader and writer each need a ranged Int overload that uses std::clamp. ApplyOptionsForm also clamps, the same way the spin boxes do. ScheduledCapture converts the follow limit from minutes to seconds and passes it and the margins on. Tests should pin down the defaults, the exact bounds 0, 600 and 1440, that out-of-range values such as -1, 601 and 99999 are clamped, and that saving writes back the clamped values.